When a name is unknown, the suggestion step compares it against every known name of similar length and computes the full edit distance each time. With large name tables this is slow. Any name already past the allowed distance is discarded anyway, so that work is wasted. Suggestions should come back faster, with the same names and the same order as today.

Today `Suggest` skips names whose length gap exceeds `limit`. For every other candidate it calls `EditDistance`, which fills the whole dynamic-programming table row by row and returns the final cell. Only candidates with distance at most `limit` are kept. For a typical short typo most candidates fail that test, and we still pay the full cost for each of them. The length check removes many names, but not the ones of similar length that are simply different words.

The standard early exit fits here. Within one row, every entry is at least the minimum of the previous row, because each cell is built from cells of that row or the one above plus a non-negative cost. So once the smallest value in a row exceeds the threshold, the final distance must exceed it too. I'll give `EditDistance` an optional `within` bound that defaults to `SIZE_MAX`, so other callers get the exact distance. I'll track the row minimum, including `row[0]`, and return that minimum once it goes past `within`. The caller only checks `d <= limit`, so returning "some value above the limit" is enough. Neither the stored scores nor the ordering of kept names changes. I need `<cstdint>` for `SIZE_MAX`. A test should confirm that suggestions are unchanged for names at exactly `limit`, one past it, and well past it, including empty strings.